In the article picker, pressing Escape closes the dialog at once and silently throws away the rows the user ticked and any quantities or discounts they corrected. Before closing, it should ask whether to leave anyway, but only when something would actually be lost.

Today PickerGrid only knows about ticks through selectedBookmarks(). It has no record of which cells were corrected or what they held before. To decide whether closing loses work, the grid has to answer one question: are rows ticked, or does any cell now hold a value other than the one it had before its first correction? I'll override edit(). When DbGrid::edit actually opens an editor (state() == EditingState), I note the cell's value before the edit, keyed by row bookmark and field, and keep only the first value seen, via try_emplace. Bookmarks rather than row numbers keep the key stable if the rows move. A simple "was edited" flag would be wrong: a cell typed back to its old value, or one whose open editor was cancelled with Escape, must not count. Comparing the current value with the stored one covers both cases.

Then holdsPicks() returns true if anything is ticked. Otherwise it walks the dataset rows and compares each remembered field. Rows no longer in the dataset are simply skipped. The caller then asks "Uscire comunque ?" through the messages service only when the answer is true. The test should pin down three things. "No" keeps the ticks and the corrections. Escape inside an open cell reverts that cell without asking. "Sì" rejects the dialog.